When a league file is read, the reader silently skips things it did not take as meant. It skips score cells written as 2:1 under a "-" separator, and it says nothing when two team names differ only in spacing, case or diacritics, or when a UTF-8 file is being read as windows-1250. The user sees tables with nothing counted and no reason why. These observations should be reported. On the command line they belong on standard error only, leaving standard output, the files and exit status 0 unchanged. In the GUI they should head the run's text in the pane.

Today the reader can notice suspicious input but has no way to pass the observation upward. It either rejects input with a BladOdczytu or accepts it quietly. I'll give Liga a vector of warning lines, filled by the reader: Dekoduj adds the encoding warning, and the cell and name checks probably live in a new read_warnings module. TekstZBajtow and TekstPliku clear the vector at the start, alongside wiersz and kolumna, so a reused Liga doesn't carry warnings from one file into the next. I keep warnings on Liga rather than throwing, because the tables must come out the same with or without them. In TworzTabeleWPane I pass every warning to pane.warning, both on success and in both catch branches, since what the reader saw before failing still explains the failure. ZbieraczTabel has to forward warning() to the next sink. The CLI sink presumably writes warnings to stderr. In OknoGlowne::UruchomPrzebieg I take bufor.warnings() into uwagi, so they sit above the run's text.

For the GUI test I use a two-team file with colon scores. It should pin the first four lines of the pane: one line per uncounted cell naming its cell and text, then the count, then the hint to set separator_wyniku to ":". The run's text should still follow, and no warning dialog should be raised. The CLI test should check stderr for each case and that stdout matches a file with no scores at all.